The modified UTF-8 string reader, Spi_Jni_GetStringUtf, should return its length as a 16-bit word. That matches how the bridges keep name lengths. Today it writes a 32-bit length, the same as the other readers, and its slot in the service table is typed as the default-charset reader.

What is wanted: the UTF reader hands out a 16-bit length. A text longer than 32,767 bytes cannot be represented in that word, so it must be refused with the over-capacity code (82) rather than returned with a truncated length. The test that checks every service must still build and still check this reader.

The test helper EveryService wraps each reader with a small generic lambda, reader. It declares a local int32_t out set to 7, calls the wrapped function with its address, and fails with -99 if the service touched the length on the bad path. Every reader entry, including GetStringUtf, passes a lambda that takes an int32_t*. Once Spi_Jni_GetStringUtf takes an int16_t* for its length, the GetStringUtf entry has to take an int16_t*, and reader's hard-coded int32_t local no longer matches that entry.

One option is to give the UTF entry its own hand-written wrapper. I would rather keep one reader for all entries and have it learn the length type from the function it wraps. So reader becomes a template lambda that accepts a plain function pointer, int32_t (*)(MDS_SPI_DSC*, Length*), and declares its local as Length. Deduction from a function pointer does not work when a closure object is passed. Each call site therefore prefixes its captureless lambda with unary plus, which converts it to a pointer. The lambdas capture nothing and use only constants like kHolder and kText, so that conversion is available. The other reader entries stay on int32_t, and the UTF entry switches to int16_t. The sentinel 7 fits either type, so the "left alone" comparison still means the same thing.

In the library itself, EnterReader becomes a template on the length type, which lets the UTF reader share it. The UTF reader caps its effective room at the smaller of the capacity and INT16_MAX. A UTF length above that room returns MDS_RET_SPINTVMAXLEN, and a length within it is stored as int16_t. The header declaration changes and gains a comment explaining the 16-bit word. The slot table gets its own PFN_Spi_Jni_GetStringUtf typedef for slot 36, because reusing the bytes-reader pointer type would now mismatch. The string tests that call GetStringUtf directly need an int16_t local for the length, copied out afterwards where a shared int32_t path expects it.

The edge cases are at the boundary. 32,767 bytes must succeed and report 32,767. 32,768 bytes must give 82 with the length left at zero, even when the caller offers a capacity of 40,000, so the 16-bit limit applies regardless of capacity. On the bad-input path, EnterReader returns before writing the length, which is exactly what the every-service check guards. A negative capacity is still caught in EnterReader before the min is taken.

The tests should pin down several things. The every-service table should still prove that GetStringUtf returns kBad on both the missing environment and the pending exception, without touching its 16-bit out word. A dedicated test should cover 32,767 versus 32,768 with a large buffer. The existing fill and field-reader tests should go on passing through the int16_t path.